When a star diagram is painted in parts, any edge that reaches into a part currently has all its pieces drawn there: the line, the label pill, the label text and the arrowhead. A long edge therefore repaints its label and arrow in many parts, which wastes work and can double-draw them. Each piece of an edge should be painted only in the parts it actually overlaps.

At present the edge loop in paintStarDiagram checks the whole edge once, with outside(scope, edgeExtent(e)). If that test passes, it draws the line, the pill, the text and the arrow unconditionally. edgeExtent probably covers the full span of the edge, so a long edge passes the check in every part it crosses. Its pill, label and arrow then get painted in parts that never contain them. I keep that coarse edgeExtent check as a cheap early rejection and add a finer check for each piece.

The line is tested against the normalized rect of its endpoints, since start and end can be in any order. The pill and text share one test on labelBox united with label.rect. The arrow is tested on its bounding rect. Each rect goes through inked(), which probably pads it for pen width or antialiasing. I still need to confirm that inked accepts a QRectF, so that the thick stroke or the arrow tip is not clipped at a part border. A test should paint a long edge in several parts and check that the label and arrow draw only in the part that contains them, while the line is still drawn in every part it crosses.